The client's settings reader resolves the trace file name but never works out where a process's profile output should go. A user who sets PROFILEFILENAME in their configuration gets nothing for it on the client side. The client should read that name the same way it reads the trace file name: read only, falling back to the standard default when the value is missing or cannot be read, and expanding it per process. The console's default and the client's default must stay the same.

Today readSettings reads TRACEFILENAME with RTE_GetUserConfigString into a local buffer. That call passes nullptr for the default, so nothing gets written back to the user's configuration. If the result code isn't 1 or the buffer comes back empty, the code copies Configuration::DEFAULT_TRACE_FILE_NAME into the buffer. Then resolveFileName expands the name with the pid into settings.traceFile. There is no equivalent for the profile file, so settings never carries a profile path.

I want the same read-only lookup for PROFILEFILENAME. Copying the block a second time would duplicate the buffer, error text and result handling, so I'll pull it into a small helper in an anonymous namespace. It takes the component, the key and a fallback and returns a std::string. The existing comment about never writing the configuration belongs on that helper. Both traceFile and profileFile then come from resolveFileName with the pid.

I'll also give the profile default a name, DEFAULT_PROFILE_FILE_NAME, next to DEFAULT_TRACE_FILE_NAME in Configuration. The console's getFullProfileFileName, which currently hard-codes "nebrixprofile-%p.prt", should use it too, so the two sides can't drift apart. I could instead route the client through the console's getFullProfileFileName, but its read goes through readWithDefault, and per the existing comment the console's read stores the default and waits on the store's lock. A client shouldn't do that.

Settings needs a profileFile member; that header change still needs doing. A test should pin three things. A missing PROFILEFILENAME resolves to the default with the pid substituted. An empty value also falls back. A configured value is used as written, and reading it leaves the configuration unchanged.